Two-decimal figures on the results page, in prompts and in the report round the same way printf does. Exact halves go to even, and binary neighbours fall on whichever side the stored value happens to lie. So an average of exactly 136.125 kW can display as 136,12. Users expect half-cents to round away from zero, the way they do by hand. Every two-decimal figure should follow that rule consistently.

Today the page and the report format through printf-style "%2.2f" (the report's Numeric display format uses that pattern). Printf rounds the exact binary value half to even. It leaves 0.125 at 0.12, and 2.675 comes out as 2.67 because its double sits just below the half. My plan is to round the value to 15 significant digits first, which removes the binary noise. Then I round to two decimals with halves going away from zero. A result that rounds to zero should show as zero with no minus sign. I would rather not scale by 100 and call std::round, because that still carries the noise of the binary value through. The report's DisplayFormat should gain an optional writer that takes over from printf, so the report can reuse the same rounding. NaN, strings and empty variants must still come out unchanged.

For this page's test I need a consumption list whose averages are exact halves. Two periods of 43560 kWh at 320 work hours give 136.125 kW. The kvarh values 16000 and 16080 give 50.125 kvar. In the Spanish locale these must read 136,13 and 50,13.